When a parameterized bad-input test fails, gtest shows the parameter as an unreadable hex dump of its bytes. Failure messages should name the failing case by its readable label: the damage description, the path layout, or the CSV case description. That way a failure can be traced to its case without decoding bytes.

HeaderDamage, PathCase and CsvCase are plain structs used as parameters through WithParamInterface and TestWithParam. They have no printer gtest can find, so on failure gtest falls back to printing raw bytes. Each struct already carries a human-readable field: HeaderDamage and CsvCase have `what`, and PathCase has `layout`. I want gtest to print that field. I am keeping the existing test names unchanged.

The simplest hook is a free PrintTo overload next to each struct. gtest finds it by argument-dependent lookup. An operator<< would also work, but it would leak a streaming operator meant only for diagnostics into any code that includes these types. The other parameter types, Writer, Fault and Layout, get the same treatment, printing name or fault_name. Layout's header then needs <ostream>. I will check that this file includes <ostream> itself, or gets it through a header. A failing case's message should now show the readable label in the parameter line.